Credential masking does not cover ACL SETUSER. Commands like "ACL SETUSER alice on >s3cret" currently keep their password rules in clear wherever command text is sampled or logged. The passwords and password hashes in such rules (forms starting with >, <, # or !) should be masked like AUTH and HELLO credentials. Other ACL subcommands and the non-password rules should stay readable.

Today VerbMayHoldCredentials only recognises auth, config, migrate and hello, so an ACL command is never considered for masking. The internal MayHoldCredentials already narrows config to CONFIG SET with a single boolean expression, `!IsWord(first, "config") || (n > 1 && IsWord(second, "set"))`. Adding acl to the verb list alone would mark every ACL subcommand as possibly credential-bearing. So I'm rewriting that function as a chain of early returns: config needs "set", acl needs "setuser", and everything else passes. This is clearer than extending the boolean. In IsCredentialArg I add an acl branch that matches only from word 3 onward (after ACL, SETUSER and the user name), when w[1] is setuser and the word is a password rule. I don't mask every rule after the name, because rules like on, ~* or +@all are useful in samples and are not secrets. A small helper trims the rule and checks for a leading >, <, # or !. It treats empty words as non-credentials and matches the rule's first character only.

The header comments for VerbMayHoldCredentials, MayHoldCredentials and IsCredentialArg need to mention ACL SETUSER. Tests should pin down several things. In ACL SETUSER bob on >pw <old #ab12 !cd34 ~*, only the four password rules count as credentials. The user name is not masked. ACL WHOAMI >x masks nothing. Sample text becomes "ACL setuser bob on ? +@all". The connection-level masking test also needs cases for both the argument-array and inline forms.